The table-driven test for gain readings declares a one-off named struct just to hold four values per case: the reading, whether it is complete, its expected line and its expected JSON. That helper type adds bulk without adding meaning. The cases, the checks and the coverage should stay the same, but the test should read more compactly, with each field named right where the loop uses it.

Right now GainReadingTest.LinesAndJsonForEveryKindOfAnswer defines a local struct Case with fields reading, complete, line and json, and fills an array of them. The loop then reaches into each through c.reading, c.complete and so on. The struct serves no purpose beyond this one array. I can make the array a std::tuple of GainReading, bool, std::string and std::string. Brace initialisation of the entries still works, so the case data itself needs no edits. The loop can then take each case apart with a structured binding into reading, complete, line and json. I keep a short comment above the array that says what the four positions mean, because a tuple loses the field names at the point of declaration.

The three expectations stay the same, and the IsComplete check still streams the line for context. The trailing check that ReadingsJson of an empty list gives "[]" is also untouched. Since a tuple is now used, I should check that <tuple> is included in this test file, or is at least reliably pulled in, and add it if not. Nothing about behaviour changes. The test must still build, and it must pin down exactly the lines and JSON it pinned before, including the escaped-channel case.